Properties written as full expressions (not as the older clock atoms) can compare a clock against a bound, but the clock intervals used to group equivalent states ignore those comparisons. A single interval can then cover clock values on both sides of a bound the property tests, so the checker may treat states as the same when the property holds in one and fails in the other, and a verdict can be missed or depend on which value was visited first. Clock comparisons made by expression properties, including bounds computed from variables, should split intervals just as clock atoms already do.

Today `ClockIntervals` takes its cut points from static sources. The constructor walks each property's `atoms` and records the `kClock` ones. `Interval` bounds the value by the L/U bounds, by the per-location `Lower`/`Upper` limits, and by the stored cuts. A property that has an `expression` instead of atoms adds nothing. `Verdicts` now sorts such properties into a clock-expression group and evaluates them through `EvaluateObserved`. That means a verdict can read a clock comparison whose boundary the interval code never sees, so two clock values that the property tells apart can fall into one box.

The cuts for these properties cannot come from the model alone. The bound of a comparison may be computed from variables in the current state, and a short-circuit or a branch may decide whether the comparison runs at all. So I want to run the expression in the state itself. The interpreter can now record every relation it evaluates whose left side is a bound clock, as a clock, relation and bound. In the constructor I keep the ids of the property expressions that read a clock, using the same binding test `Verdicts` uses. A new `Observe` then runs each of those ids against the state and collects the comparisons they meet. Scanning the expression tree for every clock comparison would be simpler, but it cannot know the value of a variable bound, and it would add cuts for comparisons that never run in this state.

For each comparison met on a clock, I treat both `bound` and `bound + 1` as cuts. That covers strict and non-strict relations without a case for each relation type. A cut above the value pulls `end` down to the cut minus one. A cut at or below the value raises `start` to the cut. The existing final step, `start = min(start, value)` and its counterpart for `end`, still makes sure the state's own value stays inside. I do the arithmetic in `int64_t` so `bound + 1` cannot overflow. In `Box` I observe once per state, and only when `clockExpressions_` is non-empty, then pass the same list to every clock. The old single-clock `Interval` signature stays and does the observing itself, so existing callers keep working.

Run-time errors need care. `Observe` passes no deadlock hook and throws away the result, so an expression that fails here is not reported from this code. My reasoning is that inside one interval the expression takes the same path up to the failing point. The comparisons met before the failure already fix the cuts, and the failure shows up in the same way for every value in the box. It is then reported where `Verdicts` evaluates the property, through `errors_.InProperty`. Expressions whose shape is constant, variable or unary skip the interpreter and record nothing. That is fine only because the loader probably refuses properties that read a clock outside the left side of a comparison, and I should confirm that.

The location limits also move to a state-aware query, `limits_.InState(state, clock, location, lower, upper)`, in place of indexing `Lower(clock)` and `Upper(clock)` by location. `ClockLimits` has to provide it, and I need to check that it returns `kNone` where the old tables did.

A test should build an expression property that compares a clock with a variable-dependent bound, for example something like x > n with n assigned on a path. It should check that the verdict matches one found by exploring each exact clock value, at the bound and one past it. A second test should put the comparison behind a condition and check that the box is cut only when that branch runs. I also want a check that a property which fails at run time is still reported once, by the verdict code.